A target command with a bad init list should be refused before the probe is touched. Today a pre-program or post-program list that cannot run, such as a LOOP that jumps back before the list's start, is only caught when that list runs. A post-list fails only after the flash has been erased or programmed, and the error then looks like an erase or program failure. A main list that is too long is also refused only after connecting. Every list should be checked before connecting, with a status line that names the list and the entry.

Right now a too-long main list is refused only after the probe is opened. The test for 129 entries shows this: it expects three disconnects, one for each command. A bad loop is caught only when RunInitList reaches that list. For a post-list, that happens after the flash has already been changed. So the user sees the flash altered and an error that blames the operation, not the list. The status line also gives only a generic "Init list: …" prefix and does not say which list or entry is at fault.

I want the same checks that LoadInitList and RunInitList make to be available without the probe. That means a check on CTargetConnection that looks at a list's length (for the main list, which the probe runs), its loops, step count and delays. CTargetOperation::Sequence would call it for the main list and for any pre-list and post-list before ConnectTarget. On failure it shows the same "Processing target init list failed!" box and returns InitListFailed. Checking lists when the project is edited or loaded would not be enough, because every command has to protect itself. Moving the checks earlier inside RunInitList would still run them too late. The status text should take the list name, e.g. "Main init list, entry 1 (LOOP …", so each of the three lists reports itself by name.

For the tests, the 129-entry test should now expect zero opens instead of counting disconnects. A new test should put a LOOP at entry 1, going back two entries, into each of the main, pre and post lists in turn. For each, it should assert InitListFailed, the status-line prefix with the right list name, and exactly one box. After all three it should check zero opens and that the flash byte is still 0xFF.

A bus-width check that refuses anything other than 1, 2 or 4 bytes is probably also run before connecting. The security-bits test expects to reach the connect step, so it has to set busWidthBytes to 4.